The trust region's search for a step length ends with an interpolation between a lower end, where f still falls, and an upper end, where it rises again. That stage has no direct tests. It is reached only deep inside a full solve, so its separate outcomes are hard to hit and check one at a time. Those outcomes are a cubic minimum inside the allowed window, a minimum clamped to the window's edge, a fall-back to one of the ends, and no stationary point between the ends. I want each of them pinned by a test: the chosen length, its damping, and f there. The state of the problem must not be moved.

Today `interpolate` works on an `nlestate` and a `triter`. It fits a cubic through the two ends of the length search and picks a new length. It then evaluates the equations there and leaves the result in the iterator's h, v and f1. Building the state it needs is only done inside `nlestart`. That code counts the free unknowns into `nfree`, fills `idx` and sets the weights `w` to 1/xtyp. The test file cannot construct such a state by hand, so the branches of the interpolation can only be exercised through whole solves. Shaping a problem that forces each branch from outside is fragile and would not show which branch ran.

I want a narrow entry point for the tests. It takes a problem, the equation function, J and e at the current point, and the two ends as (h, v, f, df/dh). It returns the length taken with its damping and f. To set up the state it must share the free-unknown selection with `nlestart`. So I move that loop into `takefree` and call it from both places, rather than copying it, so the two cannot drift apart. The entry point also sets f = ½|e|², decomposes J for the damped steps, and loads the upper end into the iterator before calling `interpolate` with the lower end. It sits next to `findvfor`, which already serves the tests in the same way, and the header describes the point type it returns.

For the test problem I use one unknown with e = u − 0.2, starting from u = 0.5, with J = 1 and e = 0.3. Then the damped step of length h lands at 0.5 − h with damping v = 0.3/h − 1, and f = (0.3 − h)²/2 there. Every expected value can therefore be written in closed form from the chosen h. The end data are made up to steer the cubic, and the stationary points are worked out separately in exact fractions.

Five rows cover the branches. The window is measured against the interval width W = 0.15 between h = 0.1 and 0.25. In row A f falls to the upper end, and the minimum lies inside [0.175, 0.235]. In row B f rises to the upper end, and the minimum lies inside [0.115, 0.175]. In row C the minimum falls below the window, so its edge 0.175 is taken. In row D the cubic's value, 0.0139, is above the lower end's 0.001, so the lower end is evaluated again. In row E neither stationary point lies between the ends, so the upper end, which has the smaller f, is evaluated again.

For each row the test checks h and f to 1e-12 and v to 1e-9. The looser bound on v is because v = 0.3/h − 1 magnifies small errors in h. The test also checks that q.xvec[1] is still 0.5: the trial evaluation must not leave the unknown moved. The fixture's `unknowns` helper resets the problem before each row so the rows stay independent.